File icons are sometimes wrong. The type is looked up once per complete suffix, so the first name seen with a given suffix decides the icon for every later name with that suffix. Names that glob patterns match whole, such as "CMakeLists.txt" or "Makefile.am", can then give their special icon to ordinary ".txt" or ".am" files, or get the ordinary one themselves. Icons should follow the MIME type of each name while keeping painting cheap.

Today typeIcon keys the MIME cache by the complete suffix whenever the name has a base before its first dot (dot > 0). Every other name is cached whole. That is only correct if "*.ext" patterns decide the type, and the glob database also holds whole-name and other wildcard patterns ("CMakeLists.txt", "meson.build", "Makefile.am"). If such a name is seen first, its type is stored under ".txt" and every plain text file shows the CMake icon. If a plain file is seen first, CMakeLists.txt shows the plain icon. FileKindResolver already keeps a set of special patterns for its own caching, so I'll expose that as typeFollowsSuffix rather than parse the globs a second time here. Both caches will then agree on which names can share a suffix entry.

typeFollowsSuffix returns false when the glob files can't be read. In that case every name falls back to the by-name cache, which is correct and still bounded. The key computation stays the same for names that qualify. The header comment needs updating to describe the new split and the per-name pattern check. A test should show that CMakeLists.txt and notes.txt get different types in either lookup order, that dotless and leading-dot names are still cached whole, and that ordinary suffixes still share one entry.